When the simulator worker cannot start its simulator, it only prints to its own stderr and exits. The pool then sees the worker vanish without knowing why, and the user gets no useful reason. The worker should report the startup failure reason to the pool so the user can see it.

The file I'm touching is the protocol fuzz harness. Its Decode switches on frame.type over Hello, Run and Result. LLVMFuzzerTestOneInput feeds the raw bytes to each decoder before it runs a FrameReader over a cut point. The protocol is gaining a fourth frame type, StartFailure, which carries one text reason. The worker sends it in place of Hello when NgspiceSession::Start fails. The pool ends the slot as WorkerUnavailable with that reason, or as ProtocolError if the frame arrives after Hello or will not decode. ParseFrameHeader now accepts kinds up to StartFailure, and kProtocolVersion goes from 2 to 3. Since the header check admits the new type, frames reaching Decode can now carry it. So the harness needs a case that calls DecodeStartFailure into a std::string. It also needs the same direct call on the raw bytes, alongside the other decoders.

I'm adding this case rather than leaving the switch with no case for it. That keeps the new decoder's bounds and AtEnd checks under the fuzzer, like the others. Useful edge cases are a truncated text length, trailing bytes after the reason, and an empty payload. A unit test elsewhere already pins down the round trip of a reason such as "no folder in /tmp". The fuzzer only needs to show that the decoder never reads past the payload.